A soak run has no way to tell how often the sample exchange falls behind. When an output ring runs dry and a group plays as silence, or an input group is dropped because the input ring is full, nothing records it. The soak needs both counts, readable from any thread.

Today keep_group_input simply returns when a group was not played, which means the output ring ran dry and silence went out. When either input ring has no free room for the consumer, it bumps unpaired_tap_samples_ and returns. That count exists to keep the tap paired, so it is not a record of lateness. I want two monotonic counters on SampleExchange, one for dry groups and one for dropped groups, counted from when the exchange was made. They should be relaxed atomics, because they feed a soak report and order nothing. A 64-bit width keeps a long run from wrapping. I count at exactly those two early returns and add const getters. Whether restart should clear them still needs a look; for now I leave them untouched.

In the tests I pin the counts down at their known points. The full-input-ring case should report one dropped group and no dry ones. The empty-output-ring case should report three dry groups and none dropped. That shows each path bumps only its own counter.